The per-frame observer on the game scene sees too little and can only read the game. Tests and tooling that drive play frame by frame cannot tell which pause-menu entry is highlighted or whether the stage-result screen is up. They also cannot act on the game from the callback. Also, a retry should start from a score of zero, with no stage-start score left over from an earlier game.

Right now the frame observer takes a `const CGame&`, and `NotifyObserver` is a const member that passes `*this` to it. The observer can query state such as `Paused`, `FadingIn`, `Leaving` or `MapChangePending`, but nothing exposes the pause menu's cursor. There is also no flag for the time spent in `RunResultScreen`. A harness that wants to move through the pause menu, or wait out the result screen, has no way to do it. I'll make the observer take a non-const `CGame&` and drop const from `NotifyObserver` to match. I'll add `PauseCursor()`, which forwards to `pause_->Cursor()`, and `InResultScreen()`, backed by an `inResult_` member. That member is set at the start of `RunResultScreen` and cleared after the result loop, before `WriteSaveData`.

Every observer that is already registered has to accept the non-const signature. A lambda that takes `const CGame&` should still bind to `std::function<void(CGame&)>`, but I'll check each call site. `Run()` now also resets `stageStartScore` next to `currentScore`, so a retry begins clean. Tests should check three things: `InResultScreen` is true on frames inside the result screen and false after it; `PauseCursor` follows menu movement; and a retry begins with both score values at zero.